On a new installation the first start finds nothing to take over, so reports come out wrong: no report viewer is chosen, no report sections are selected, and currency, weight unit and mixer capacity are blank. The set-up should leave sensible starting values (a viewer, every report section, "TL", "Kg", "1000.00") that the first start picks up like any earlier settings. A value the user or an earlier installation already put in the registry must stay, a repeated set-up must change nothing, and the settings store must keep what it already holds on later starts.

At start the program reads the settings store, and when the store is new, ONCEKIVERILER copies every non-blank value under kPreviousSettingsKey in the local-machine registry into it. That path works for upgrades. On a fresh machine, though, nothing sits under that key, so the store starts empty. The report viewer flag (probably GLVIEWPAD, from VQRapEd), the report section flags from VQRapFor, GCCURRENCY, GCWEIGHTUNIT and GCMIXCAPA all stay unset.

I could hard-code fallbacks in the reader, but that would leave two sources of defaults and would blur "the user cleared this" with "never set". Instead I will have the set-up write installer values into the same registry key the migration already reads. The first start then goes through the existing take-over unchanged. I will add a table of defaults: VQRapEd "1", VQRapFor "1,2,3,4,5,6,7" (which fills that field's 13 characters exactly), VQParBir "TL", VQAgrBir "Kg" and VQMixCapa "1000.00". I will also add a writeInstallerDefaults that writes each one only when the registry does not already have it. It returns the names it wrote, or an empty list if a write fails, so the set-up can tell what it did.

Edge cases matter here. A value already present, such as a VQParBir of "Cent", has to survive, so the currency comes out "Cent" rather than "TL". A second set-up must write nothing and return an empty list. After the store exists, its own values win on the next start. If the store holds VQRapEd "5" and VQRapFor "1,", the viewer moves off the pad (GLVIEWPDF true, GLVIEWPAD false) and only the first section stays selected. The set-up program still needs to call the new writer, which is worth checking elsewhere.

The test points the registry at a temporary folder and pre-seeds VQParBir. It checks that the written names are exactly VQRapEd, VQRapFor, VQAgrBir and VQMixCapa, in that order, and that a second call returns nothing. It then runs readSettingsAtStart and checks the viewer, all seven section flags, "Cent", "Kg" and "1000.00", plus the stored VQRapFor text. Next it edits the store and starts again to confirm the store wins. Finally it resets the registry folder, paths, setting values and problem model.